The project lookup test does not check that a plain key followed by an escaped spelling of the same key inside one record resolves to the later value. A lookup that compares raw key text could pass today yet pick the wrong project. The test should catch that mistake.

The test feeds a page whose first record repeats "name" as "app" then "apps", so only "apps" counts and the record must not match. The wanted record spells its key as "na\u006de" only once. That covers "last repeated key wins" and "escaped keys are keys" separately, but never on the same key. A scanner that compares undecoded key bytes would see "name":"apps" and "na\u006de":"app" as different keys. Depending on which it keeps, it could treat the record as "apps" and miss it, or match for the wrong reason, and the test would not notice.

I will put "name":"apps" in front of the escaped key in the matching record. The escaped key then has to be decoded and recognised as a repeat that overrides the earlier value for the match to happen. The comment already says the record comes back as the server wrote it, so the duplicate must survive untouched in the returned text. Both variants of the other record stay as they are, including the one with the number beyond 64 bits. The lookup code probably decodes keys already, but that still needs a look.